When a project is in one unit system and its CPT data file is in the other, a run uses the file's depths and cone resistances as if they were in the project's units. The results come out wrong without any sign of it. Such a run should read the points converted to the project's units, matching what the other readers of the file do.

In Run::sequence, once the input is read in, the code passes *read_cpt_ as it is to compute_results and write_results. If the CPT file holds English values (ft, lb/ft2) and the project is S.I., or the other way round, the analysis and the report both take feet as metres and lb/ft2 as kPa. The parse path and compute_analysis are being made to convert with cpt_profile_in against in.units, and the project reader is too. This driver path has to give the same answer or the tool disagrees with itself.

I build one converted profile, cpt, from *read_cpt_ and read_in_->units. Both calls get that same value, so the results and the written report cannot drift apart. Converting inside compute_results would be a mistake, because compute_analysis already converts before calling it and the points would be converted twice. A profile that is already in the project's units, or has no points, should probably pass through unchanged. A test should run an S.I. project with an English CPT file and check that the depths and qc used are the converted values.